The audio tests count the frames the mixer has played by including the platform's private audio header and calling into its internal namespace. They should read that count through the same public stats header that benchmarks and tests already use for draw calls and pixel readback. Then the internal header no longer leaks into test code.

Right now `MixedStreamFrames()` lives in `platform::audio`. It is declared in audio_internal.h under a "for tests" comment and returns `std::uint64_t` under `mixerLock`. Two test files include audio_internal.h only to reach it. platform_stats.h already exists as the place where tests and benchmarks read what the platform knows about its own work, such as draw calls and pixels. It is a C-linkage header, so I'll add `GetMixedAudioFrames(void)` there, returning `unsigned long long` rather than a `<cstdint>` type, to match that style.

The definition moves out of the namespace into an `extern "C"` function in the audio source, which now includes platform_stats.h. It still takes `mixerLock` before reading `mixedStreamFrames`. I drop the old declaration and update both tests. In the track-length test the expected-frames arithmetic switches to `unsigned long long`, with `44100ull` keeping the product 64-bit. The existing tests still check that the mixer advances and that a non-looping track plays exactly its length rounded up to 44.1 kHz.